ExisteArticulo, the routine that resolves a typed or scanned code into an article, takes a separate module-globals object next to the session. It reads batch, scale, business-unit and kilogram settings through that object. Every caller has to carry both around, even though the settings belong to the signed-in session. Sibling routines such as DatosEmpresaUnidadNegocio, CfgMasUsadas and RegistraAccionComprobante are dropping the same extra parameter. ExisteArticulo should also take only the session and read those settings from it. Lookup results must not change: batch prefixes, scale labels, business-unit checks and kilogram adjustment all behave as before.

Today ExisteArticulo receives a runtime::ModuleGlobals reference `g` beside the session and reads several values from it. The "nA" batch-prefix parsing is gated on gAsignaLoteIngreso or gAsignaLoteIngresoOP. The scale decoding passes gMascaraBalanza and gDecimalesBalanza to DecodificaBalanza. The business-unit check compares the article's idTipo against gUNegocio, but only when gRazonSocialPorUneg is set and the program is a sales or billing one. The final AjustaUnidadBalanza call uses the scale mask, the scale decimals and gUnidadKG. Nothing else in the routine uses `g`; everything else already goes through `session`.

The need is plumbing. These settings are per-session state. Keeping them in a second object makes every caller thread both references through, and it leaves two places that could disagree. The neighbouring routines in the same namespace are being moved to read and write such fields directly on runtime::Session. For that, Session has to expose gAsignaLoteIngreso, gAsignaLoteIngresoOP, gMascaraBalanza, gDecimalesBalanza, gRazonSocialPorUneg, gUNegocio and gUnidadKG under the same names. That still needs a check before this compiles.

I could keep the parameter and make it an alias of data inside the session. That would leave the signature noisy and the call sites unchanged for no benefit. The sibling routines are dropping the parameter outright, so I do the same here: remove `g`, keep every other parameter in the same order, and replace each read with the matching session field. The header declaration changes to the same signature. It no longer needs the ModuleGlobals include, since no other function declared there takes a ModuleGlobals. Every caller of ExisteArticulo has to drop its `g` argument. I still need to find them across the project.

There are few edge cases because the logic itself does not change. Fields are only read, never written, so nothing moves from one place to another. The one risk is that the session fields are not filled by the time ExisteArticulo runs. CfgMasUsadas now writes its settings to the session, and whatever loads the batch, scale and business-unit rules probably needs to do the same. If it doesn't, the batch prefix would silently stop being recognised, scale labels would decode with empty masks, and the business-unit warning would never fire. I should check where gAsignaLoteIngreso, gMascaraBalanza, gUNegocio and gUnidadKG are assigned.

A test should set those values on a session and check the results. A code such as a batch number, then "A", then an article code should split into Lote and the article only when one of the two batch flags is set. A scale label that matches the session's mask should yield the decoded Cantidad and Importe and then the kilogram-adjusted UdBase. In a sales program with gRazonSocialPorUneg on, an article whose idTipo differs from gUNegocio should trigger the message path. With TC set to FP, NCFP or NP, that check should be skipped.